When the students list is changed from the student-names window (adding, renaming, deleting or erasing all), a failure to write the students file reports only that the file could not be written. It never says why. The delete message also tells the teacher to check "the data folder" even when the records live in a shared class folder. Failure messages should give the actual cause and name the right kind of folder. Writes that were held back while another program was using the folder should be reported once each action ends, as the other records windows already do.

Today FrmStudents calls FileAddStudent, FileEditStudent and FileDeleteStudent and learns only a result. That is an AddResult for adding and a bool for the others. On failure it calls records::ShowRewriteFailure(kStudentsFile) or builds its own message for delete, and neither carries a cause. The delete text says "the data folder" outright. The student functions now wait while another program holds the folder and take an optional std::string* error that receives the failure cause, so this form can pass that cause on to the teacher.

For each action I declare a local error string, pass its address in, and, except in delete, give it to ShowRewriteFailure(kStudentsFile, error). I assume that overload exists alongside the shared-folder work, and that still needs checking. In the delete message I put the error in parentheses after "could not be written". I replace the hard-coded folder wording with records::FolderWord(), which is why sharedfolder.h gets included. I also copy gAddStudentName into a local const name before the call. A wait inside the write can probably pump events, so the global might change under a call that holds it by reference. The copy keeps the name fixed.

After each action I call records::ReportPendingWritten(), as the diagnostics form now does after its erases. It goes before UpdateStudentList in every path. In EraseAllStudents it has to run even when the write fails, so I store the result in a bool cleared, report, and then branch on the failure before the early return. In DeleteStudent it runs whether or not EraseStudentRecords succeeded, since erasing records may itself have left writes pending. The early return in EraseAllStudents, taken when EraseStudentRecords fails, skips the report. That is the behaviour already there, and I'd still check whether pending writes can exist on that path.

Tests should pin down three things. A failed write shows the cause text the student function supplied. The delete failure message names the shared class folder when one is in use. A write held back by a busy lock is announced once the action ends. The network log-in test in this set already locks the folder with flock on records::kLockFile and drives the busy box's Retry and Cancel buttons. The same setup could probably hold the lock during an add or edit here.